Two test fixtures each keep their own private copy of the routine that encodes values written into the quillamo.ini fixture file. If the client's real encoding changes, the tests could drift from it unnoticed. The fixtures should encode values exactly as the client does, with one shared definition.

Today this test fixture builds quillamo.ini by writing each section header and then each key as k=Encode(v). The local Encode turns every byte of the value into a three-digit decimal via snprintf with "%03u". A second test file holds an identical Encode next to its own Decode. These duplicates only mirror the client's encoding by convention. If the client's format ever changes, the tests would still write the old form and would be checking against the wrong input.

The plan is to delete the local Encode in both fixtures, include client/settings.h, and call CodificarValor, which that header probably declares as the client's own value encoder. I still need to confirm its signature accepts a std::string and returns one. The Decode helper in the other file stays for now. A test should confirm that values written this way read back unchanged through the client, including empty strings and bytes above 127.